Two test suites for the GET_USER procedure each keep a private copy of the same helpers. These compute the password digest the procedure expects (uppercase hex MD5 of the CP1251 bytes), undo the client's byte-shift on returned text, and capture a DatabaseError message. The copies already differ in naming: one calls the digest `md5`, the other calls it `digest`. Nothing stops them from drifting apart in behaviour too. I want both suites to rely on one shared definition of these helpers, with no change to what the tests check, so the expected GET_USER behaviour is stated once.

This suite builds its GET_USER calls and fixtures with three helpers in its anonymous namespace. `md5` hashes the CP1251 encoding of a password with QCryptographicHash and returns the hex in upper case. `unscrambled` encodes text to CP1251, adds one to every byte, and decodes it back. `messageOf` runs a callable and returns the message of any DatabaseError it throws, or an empty string. The other GET_USER suite has the same digest and unscramble logic under the names `digest` and `unscrambled`. It refers to `messageOf` too, so both files depend on one set of answers about what the procedure expects.

The problem is duplication, not a bug. If someone changes the digest format or the byte shift in one file, the two suites start testing against different expectations, and nothing reports it. The naming split between `md5` and `digest` already shows this drift.

I'll move the helpers into a shared test header under a `getuseroracle` namespace and include it from both suites. This file is then left with only `refusedTable`, which is specific to its own refusal messages. The other option, having one test file include or depend on the other, would tie unrelated suites together, so a small header is cleaner. I'll pull in `messageOf` and `unscrambled` with using-declarations. For the digest I'll write `getuseroracle::digest` in full at the call sites: the `getUser` argument list, the seeded `zeb_users` row in init, and the fake temp table in the refusal test. The bare name `digest` is generic in a file whose SQL also talks about `pass_digest`, so the qualified form probably reads more clearly here. The other suite can keep calling plain `digest`.

Once the helpers move, this file no longer needs `Cp1251.h` or `<QCryptographicHash>`, so both includes go. The header has to supply what `messageOf` uses, `std::function` and DatabaseError, either by its own includes or by relying on this file's DatabaseError include. I still need to check that the shared versions match the removed ones exactly. That means upper-case hex, CP1251 before hashing, the byte shift wrapping through an unsigned char, and an empty string returned when nothing throws.

No new tests are needed, because the behaviour has to stay identical. The existing cases pin it down. A login with the seeded `kadry123` digest has to keep working. The temp-table shadowing of `zeb_users` has to keep producing exactly the `refusedTable` message. The other suite's lockout and same-password checks have to pass unchanged, which shows that both suites now agree on one digest.